The contact-file reader mishandles some files seen in practice. Files whose lines end in a bare carriage return are read as one huge line. A property name with blanks before its parameters or colon, such as "FN :Anna", is not recognised. Values with no charset, and the labels inside Samsung custom types, are not decoded the same way: labels always guess the encoding and ignore what the user picked, and warnings about guessed encodings are kept apart from the value decoding. Such files should import cleanly, and every value in a file should be decoded one consistent way.

Today logicalLines takes the whole text, strips a byte order mark and builds a vector of every logical line up front. Its physical-line splitter breaks only on '\n' and trims one trailing '\r'. A file that ends its lines with a bare CR therefore has no breaks at all, and its whole card arrives as one logical line that parseContentLine cannot make sense of. Line numbers in errors are wrong for such files too, because number only counts LF.

I am replacing the vector with a LogicalLines reader that hands out one logical line per call to next. The physical splitter stops at the first CR or LF, and it eats the pair when a CR is followed by an LF. So CRLF, LF and CR all end one line, and "\r\r\n" gives a line and then a blank one, which is skipped. Folding works by peeking ahead, not by looking back. continues looks at the first byte of the remaining text, or at a trailing '=' when the first physical line looked quoted-printable, and the loop keeps joining until that fails. The old rules stay the same. A soft break drops the '=' and appends the next line whole, even an empty one. A leading space or tab is dropped from a folded line. A line made only of blanks that starts with a space still counts as a continuation. A trailing '=' at the very end of the text is kept, since there is nothing to join. Whether a line is quoted-printable is still decided from its first physical line. The logical line's number is the physical number of that first line. Reading one line at a time fits a card reader that wants to report faults as it goes, and it avoids copying the whole file into a vector first.

This reader no longer strips the byte order mark, so I have to make sure the caller or the decoder still removes it before the text gets here. If it doesn't, the first line will start with the mark and "BEGIN:VCARD" will not match.

In parseContentLine I trim blanks and tabs off the end of the name part before I upper-case it and split off the group. That way "TEL ;CELL:" and "FN :x" map to their properties. The header comment on ContentLine::name needs to say this as well.

decodedValue used to take a TextEncoding and report the outcome through the Decoding enum. Each caller then had to turn that into warnings, and the label code passed TextEncoding::Detect whatever the user had chosen. Now it takes a TextDecoder that lasts for the whole file. A value with no charset is handed to decoder.utf8 along with the line number. The only thing left for the caller is whether the charset was known. A named charset is still handled here, the same as before. The enum goes away, the includes for record.h and utf8.h can go, and the header pulls in text_encoding.h instead. Every caller has to be updated. That includes typeLabel and samsungLabel, which now take the decoder, and the card reader, which drops its own FileReading guess flag.

Tests should cover files ending in CR only, in LF, in CRLF, and a mix of all three, and check the physical line numbers. They should cover "\r\r\n", folds by space and by tab, and a quoted-printable soft break followed by an empty line and one at the end of the file. They should cover leading blank lines, a name with trailing blanks before ';' and before ':', an unknown charset setting known to false, and a Samsung label decoded by the file's decoder rather than by a fresh guess.